Several C++ sources no longer match the project's formatter output. In this file, the `standardized_moment_block` parameter list and the `BlockSeries::assign` calls in both moment helpers are wrapped by hand in a way a fresh format run would undo. Every such file therefore shows noise when the formatter runs or is checked in CI. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

Right now `standardized_moment_block` puts `outputs` and `bars` on two lines, even though they fit on one within the column limit. Both `standardized_moment_block` and `accurate_moment_block` call `s.assign(held, lambda, bars, lambda)` with the arguments aligned under the opening parenthesis. Because the call passes lambdas as arguments, the formatter prefers to break right after `assign(` and indent the arguments by four spaces. The same pattern appears in other files, such as Kama's `p.assign` and `changes.assign`, and there are similar reflows of signatures and comments elsewhere. So this is a formatting pass across the codebase, not a logic fix.

I apply the formatter's layout rather than tweaking the config or adding format-off guards. The hand layouts carry no meaning, and suppressing the formatter would only leave drift for the next person. Nothing semantic moves here: the arguments, lambdas and their order all stay the same. There are no edge cases in behaviour. The check that matters is that the existing block-versus-update tests still pass unchanged and that a formatter dry run over these files reports no differences.